The test that checks the e-mail thread stays idle while its SMTP connection hangs is unreliable. It judges the thread by processor time counted in coarse clock ticks, against thresholds that differ for sanitizer builds. On a busy machine a thread that spins can still pass, because it is simply not given a processor. A loop that sleeps for a millisecond at a time also passes. The measurement can also run after the client has given up waiting. I want a test that tells a waiting thread from a polling or spinning one on any build and any machine load.

Today `threadCpuMs` finds the thread named "email_thread" under /proc/self/task, reads utime and stime from its stat file, and turns those clock ticks into milliseconds. The test waits 300 ms, then waits up to 5000 ms for the thread's processor time to hold still across 50 ms. It then wakes sleepers eight times, 80 ms apart, and asserts the time used is below 640 ms divided by 10, or by 2 under a sanitizer. Tick resolution is coarse for a 50 ms window. Worse, processor time alone cannot separate the cases I care about. A spinning thread starved by other load uses little, so it passes. A loop that waits in 1 ms steps also uses little, and it is exactly the kind of polling the test should catch.

I'll read /proc/self/task/<tid>/schedstat instead. Its first field is the time run in nanoseconds, and its third is the number of times the thread was given a processor. I'll also take the state letter that follows the closing parenthesis in stat, so I know whether the thread is sleeping. The helper returns an optional: absent when there is no such thread, when either file won't open, or when schedstat doesn't have three fields. Together the two figures cover both failure modes. A spinning thread takes a large share of wall time on an idle machine. On a busy one it is preempted constantly, so its count of turns climbs. A short-step polling loop climbs that count too. A thread that truly waits moves neither figure, however long it stands ready behind other work.

So I measure any idle period with a wall clock the test owns. I take the run-time delta divided by elapsed nanoseconds as a share, plus the run-count delta and the sleeping state at the end. If either reading is missing, the result reports a share of 1.0 and the largest qint64 as the run count, so it can only fail. Before the settle step I check that the figures exist at all, so a kernel without schedstat fails with a clear message rather than a confusing one.

The settle step changes as well. "Processor time unchanged" could also mean the thread is runnable and starved. Settled now means a share under one half during 50 ms and the thread asleep. It must happen within 3500 ms, leaving room before the client's wait for the connection runs out. To be sure the measurement really falls inside that wait, I'll install the existing `countNotAccepted` handler and require `notAcceptedWarnings` to stay at zero. That counter probably grows once the client gives up. A scope guard restores the previous handler.

The final bound replaces the sanitizer `#if` branches. The share must stay under one half. The run count may be at most four turns per wake and per stop-flag poll, that is 4 × (8 + elapsedMs / `Smtp::kStopPollMs` + 1). This ties the limit to the stop-poll interval rather than to a guess about how heavy sanitizer builds are. A 1 ms loop would still land hundreds of turns above it. The failure message reports the share, the elapsed time, the runs and the limit. The file needs `<optional>` and `<limits>`.

The test should pin down four things. The thread sleeps between wakes. It takes less than half the wall time. Its scheduler turns stay within that bound. All of it happens before the client's wait gives up, and the thread is still running at the end. I'll leave the other test files' pty changes to their own reasoning.